When only a page range of a PDF is converted, the scanned pages the converter found no text on are read from the wrong PDF pages, and the progress caption counts them wrongly. The right pages should be read, with progress counted against the pages the text holds.

Today readScannedPages gets `pages`, the positions in the converted text of the pages that need reading, and passes them straight to `readers.read` with `file.pdfPath`. That is only correct when the text's pages run without a gap from the PDF's first page. With a page range, text page 1 may be PDF page 5, so the wrong pages get read. `ScannedFile` gains `pageNumbers`, the PDF page number of each page the text holds, in order. Before reading, I map each text page to its PDF page with `pageNumbers.value(page - 1, page)`, so an empty list or an out-of-range index keeps the number as it is.

The readers stay in PDF page terms rather than learning about ranges. The progress callback then gets PDF pages, so I map each one back with `indexOf` to its position in the text. That keeps the caption's "page %1 of %2" consistent with `count`, which is `pageCount(converted)`, the pages the text holds, as the updated `PageProgress` comment says. A test should convert a range that starts mid-document with a scanned page inside it, then check that the right PDF page's words come back and that progress reports the text position.